When a PDF image cannot be decoded, for example because of a damaged JPEG, an unknown filter, a missing colour space or an absurd size, the conversion to Word or slides drops it without a word. The user gets a document with gaps and no way to know why. Each left-out image should be reported with its cause, once per page and cause, on standard error and as page warnings in --json. The message should be plain, such as "no colour space" or "damaged JPEG data". The unit tests for skipped images should pin each cause down.

Today `decodePDFImage` just answers nothing when it refuses an image. The test for unknowable images checks only that refusal: an unknown colour-space name, no colour space, an ICC space with two components and no alternate, a 100000 × 100000 image, a negative width, 3 bits per component, an unknown filter and a damaged JPEG. The only reason a caller can learn is through `readSamples`, which has a `bool* tooLarge` flag so large images can be told apart. Every other refusal looks the same to the caller, so the converter cannot tell the user anything useful.

I want `readSamples` to take a `QVPDFImageFault*` in place of that flag, and every refusal path to fill it in. A small `failWith` helper sets the fault when one was asked for and returns `std::nullopt`, so each early return stays a single line. The fault carries a kind plus an optional detail string. The filter name goes in the detail for unsupported encodings. For damaged data the detail is the codec name: `codecName` maps DCT, JPX, CCITT fax and JBIG2 to "JPEG", "JPEG 2000", "CCITT fax" and "JBIG2". `reason()` builds the phrase that follows "is left out: ". Keeping the wording inside the fault means the converter and the --json output both use one source for the text.

I could have widened `tooLarge` into an enum, but that would lose the encoding's name and the bits-per-component value. So the fault also has to carry a detail, and "3 bits per component (only 1, 2, 4, 8 or 16 are read)" needs that number. Returning an error variant instead of the optional would touch every caller. A trailing out-pointer defaulted to null leaves current callers as they are, and `decodePDFImage` gains the same pointer after its other arguments.

Some causes need care so the user gets the most precise phrase. An unreadable colour space and a missing one are different messages. A zero width, a negative width and a missing height all count as "no valid width and height". A missing `/BitsPerComponent` is its own case. A JPEG that decodes to three components under `/DeviceGray` is "a colour space that does not fit its data", not damage. JPEG 2000 and JBIG2 data that fail to decode need their own "damaged … data" messages too. Anything reached through the deferred JPEG path also has to report damage there, not only at the first read.

Beyond this file, the converter needs to gather faults per page and group them by reason. It should print "2 images are left out" when two distinct images share a cause. An image drawn twice counts once. The size goes in when it is known, as in "a 64 × 48 image". These warnings go out for both docx and pptx, and into --json as page warnings. An end-to-end test builds a two-page PDF with these faults and counts each line exactly once. A related fix treats fully opaque masks as no mask, so plain JPEGs are still copied as they are. That test's checkerboard soft mask has to become nearly opaque rather than all opaque.

In the unit test, each case gets an expected reason string. I also add cases for a missing height, missing bits per component, damaged JPEG 2000, damaged JBIG2, and a three-component JPEG in a gray space. The test then checks `fault.reason()` exactly, as well as the refusal. That pins the user-visible text to each cause, so a later change to the refusal order or the wording shows up at once.